Drawing on a canvas changes the picture's pixels silently. Whatever shows the picture, such as an image control on the form, cannot learn which part changed, so it must either redraw the whole picture after every operation or risk showing stale pixels. Each drawing operation (lines, filled and outlined rectangles, ellipses, polygons, text and bitmap copies) should be able to tell an interested party which rectangle of the picture it may have touched. The rectangle must never be smaller than the real change and must lie within the picture. Canvases that nobody watches should behave exactly as they do today.

Today a Canvas holds only a Bitmap and a CanvasState. LineTo, FillRect, Rectangle, Ellipse, Polygon, TextOut and Draw write straight into the bitmap and return, so no caller learns which part moved. Now that image controls hold pictures, a display can only redraw everything or guess. The canvas is the one place that knows each operation's geometry, so it is the natural place to report the affected rectangle. Diffing the bitmap after each call would be costly, and reporting the whole picture every time gives no information.

I'll give the constructor an optional PixelChangeListener pointer, defaulting to nullptr, so every existing construction still compiles and runs unchanged. The listener type probably comes from the pixel-rect header, which the canvas header will need to include. A private Changed helper takes 64-bit edges, returns at once when there is no listener, clips the box to the bitmap with PixelRect::Clipped, and reports it only if the result is non-empty. Taking int64_t matters because edges like x plus a source width, or a coordinate plus the pen reach, can overflow int near its limits. Clipping in one place means no operation has to worry about drawing partly or wholly off the picture. MoveTo draws nothing and reports nothing.

The promise is a bounding box that is never too small, so I'd rather be generous than exact. For pen lines, a second helper takes the box of the two end points and widens it by max(pen_width, 1) on every side, plus one on the exclusive right and bottom. That covers round caps and a zero-width pen that still sets pixels. FillRect and Rectangle report the ordered box they fill, since FillBox is bounded by it. Ellipse needs right + 1 and bottom + 1, because a box with no width or height still sets its corner pixel. Polygon takes the bounding box of its points and feeds it through the line helper, which covers both the brush fill and the pen outline. I need to check how Polygon handles an empty point list before it reaches the bounds loop, because that loop reads points[0].

Text is the loosest case. Glyphs can reach past their advance through italics and overhangs, so after drawing I measure the string and widen the cell by its full height on all sides. Measuring costs something, so TextOut returns before measuring when there is no listener. For Draw I report the source's whole rectangle at its destination only after the existing early return for no overlapping columns, and Changed clips the rest.

Other code changes alongside this. The form now attaches pictures to image controls and sets the title pictures. Whatever owns those pictures probably creates its canvases with a listener so the controls can repaint only the reported area. That wiring needs a look in the control and picture code.

A test should attach a recording listener, snapshot the bitmap, run each operation, and check that every pixel that differs lies inside the union of the reported rectangles. It should also check that each rectangle lies within the bitmap. Worth pinning down: wide pens, a zero-size ellipse, text with a solid brush, drawing entirely off the picture (no report at all), a partly clipped Draw, and the same operations with no listener, which must draw identical pixels.